The Word export and the HTML export each carry their own copy of the text-to-markup escaping, and the copies differ: the Word copy writes control characters straight into the document XML, which probably leaves a broken document. Both exports should escape text the same way.

Today the HTML writer has a private appendText that escapes &, <, > and ", turns CR LF, CR or LF into LF, keeps tab, drops the other control characters and writes a lone surrogate as "?". It appends straight into a std::string because an export writes hundreds of thousands of cells. AppendRunXml in the Word writer has a separate loop over each run piece. It escapes only &, < and >, and its default case copies every other ASCII code unit, control characters included. Its handling of surrogates beyond the first test still needs a look. I will move the HTML loop into the shared text helpers, declared in Text.h, so both writers call one routine.

The new function takes a QStringView so the Word writer can pass its run pieces without copying them. It also takes an escapeQuote flag. HTML passes true for the title and the cells, which keeps its current output. Word element text has no need for &quot; and can leave quotes as they are. Both writers must include text/Text.h. I will test that markup characters are escaped, that quotes follow the flag, that line breaks come out as LF and tab is kept, that control characters are dropped, that Chinese and emoji match toUtf8, that a lone surrogate becomes "?", that an empty string adds nothing, and that output goes after text already in the string.